The ICMP echo client composes a user-facing message itself: when it cannot open a socket, it pulls the "ping not allowed" text from the message catalogue and writes it into an out-parameter string. A platform layer should not know about user messages. Its results are also just a bool plus a string, so callers cannot tell "not allowed to open" apart from "could not send". Opening and sending should report which kind of failure happened, along with the system's own error words. The ping session should compose what the user sees.

Right now Icmp_Echo_Client::Open takes a QString pointer. If both the datagram and the raw socket fail, it builds Messages().Get(Msg_Ping_Not_Allowed) with the two strerror texts substituted in and returns false. Send also takes a pointer, calls Open through it, and on a short or failed sendto writes the strerror text (EMSGSIZE when sent is nonnegative but short) and returns false. So the platform file pulls in core/messages.h just to format one sentence. And every caller has to keep a scratch QString around even when, like Ping_Session::Attempt, it ignores the text.

I'll put a small value type, Echo_Status, next to the Echo_Client interface. It holds a Kind (Ok, Not_Allowed, Not_Sent) and the raw system_error text, with an Ok() helper. Open and Send return it directly; a default-constructed one means success. I prefer this to keeping the bool and the out-parameter with a raw string inside, because the kind lets the session decide wording per cause, and it removes the null checks on `problem`. An enum alone would lose the errno text, which tests print when they skip, so the string stays.

Ping_Session::Start then formats Msg_Ping_Not_Allowed itself, with opened.system_error as the argument. The user text should stay as before, assuming that message takes a single argument. Attempt just checks Ok() and finishes, leaving ping_res alone as the comment already says. Send's early return on a failed Open has to forward the Not_Allowed status unchanged, not turn it into Not_Sent. The EINTR retry loop and the size comparison don't change.

Beyond this file, the interface declaration, the Icmp_Echo_Client header, the fake client in the tests (which should return Not_Allowed with its refusal text and Not_Sent with "Network is unreachable"), and the test call sites that QSKIP or QVERIFY2 on the problem text all follow. The Ping_Outcome flag is being renamed as well, and the session and the helper tests move to outcome.Ok. Tests should check that a refused Open still produces the composed not-allowed text in the outcome's problem, and that a failed Send ends the session without setting a problem.